The Update page and the upgrade engine need hardening. Choosing a named pipe as the image can hang the page while it inspects the file. A huge or sparse file is not refused up front with a clear reason. If the image file changes during a run, the unit can get stale or partial data, or the run fails. Closing the window mid-upgrade stops it without asking, which can leave the unit without working firmware. Finally, reconnecting a unit should clear a successful run's result but keep a failure's reason until another file is picked.

Today the page describes an image with its own copy of the engine's checks: a read error, a header that is too short, an unknown record type, a bad length, a record outside the file. The engine itself reads the file in pieces as it programs. A file shrunk after the checks makes the chunk read fail, and the old test expects exactly that: the wire stops after "B0 F8 B1" and the message is "file read failed". Nothing asks before the window closes. The engine's destructor only waits, trusting that the run ends once the device is taken away.

Pipes are the first problem. Opening a FIFO for reading blocks until a writer appears, so both the page's description and the engine can hang. The fix is to refuse on file type before ever opening: only a regular file may be an image. To keep the page and the engine from drifting apart again, the page will defer to the engine's `file_refusal` and `image_refusal` rather than repeat the checks in its own words. Size also needs a cap. Above `fw::max_image_size()` the answer is "image file too large". A single MCU1 record larger than MCU1 can hold gets its own message, which names both sizes.

For files that change mid-run, I'd rather read the image once and program from that copy than try to detect the change. With a size cap, holding the whole image in memory is reasonable. The test then asserts something stronger than a clean failure. Whether the file is cut short or rewritten in place at the pause before the data (`upgrade_timing::kTransferStartPauseMs`, no longer a bare 200), the unit receives the original bytes and the run ends in "Upgrade success". The change must fire only once, hence the shared atomic flag.

Closing the window while an upgrade runs should ask first. "No" is the default and the Escape button, so Enter or Escape keeps the upgrade going. The question goes through a replaceable function, so one test can fake a "Yes", and teardown must restore it like the file dialog. The other case drives the real QMessageBox with a timer that reads its text and default button, then presses Return. On "Yes", the window must stay visible until the engine has actually finished. That needs `requestInterruption()` to be honoured before every request and inside pauses, and sleeps are cut into slices for that reason. The result should be "Upgrade stopped", nothing flashed beyond "B0 F8 B1", and the upgrade button re-enabled without the usual closing pause. The sleep hook posts the close as a queued call and then spins until the question is answered or interruption is requested, which stands in for the engine being mid-run.

The refused-image test also needs an edge case. If the page's description ever does open the FIFO, the test must fail rather than hang. I'll run it on a separate thread. If it hasn't returned within two seconds, I open the write end non-blocking to release it, then report it as blocked. The huge files are sparse, made by resizing, so they cost no disk. The page text must read "This image would be refused: " followed by the engine's message.

Last, `reset_upgrade_page_on_connect`. After a success it clears the message and the progress bar. After a failure it keeps both, unless the user has since chosen a file or typed into the path field. The test drives both of those paths, and it checks the progress value as well as the text.